Several control test suites, at least those for the clock and the calendar, each build the same XML record of a plain object by hand. Each also carries its own copy of the code that reads a control back through the factory manager from XML. These copies drift apart and make every new control's stream test longer. The test support for recorded drawing should offer both once, so that any control test can reuse them.

Right now GUIClockStreamTest has a file-level ObjectPart() that builds a CGUIObject at (10, 20), 100 x 80, ID 9 and writes it through CGUIStreamWriterXML into a CMemorySink. The calendar's CalendarRecord does the same inline with 280 x 240. Both fixtures also have a ReadXml that sets up a CMemorySource and a CGUIStreamReaderXML and calls LoadDialogFromStream. If that call throws, they reset the streaming file before rethrowing; otherwise they reset it and return. Apart from the calendar closing its writer in its own block before reading the bytes, the only differences are the geometry and whether the factory manager is reached through Manager() or Factories(). I'll put both into the shared test header as inline functions. The object record takes x, y, w, h and the ID as parameters. The loader goes straight to CGUIComponentManager::GetInstance().GetFactoryManager(), so it doesn't depend on any fixture.

The header then needs the factory manager, the XML reader and writer, and the stream test support headers. The existing ReadXml members can stay as one-line forwards so the test bodies don't change. The loader has to keep the reset-on-throw behaviour, or a failing load would leave the reader pointing at a dead source. The current stream tests, which write the records and read them back through the factory, should pass unchanged. That pins down that the shared record is byte-for-byte what each suite built before.